Two test files in the external-process tests each carry their own copy of the same helpers. Both write text to a file and create its parent directories. Both write the fake "boxes" detection model, which reports one person in the left half of the frame with score 0.9. The copies are verbatim duplicates and will drift apart as soon as one is edited. I want one shared definition of the boxes model and of the plain file-writing helpers for these tests, so every test writes the same model and the same files.

Right now this file defines its own `writeText`. It writes the string to the path after creating the parent directories. It also has a `kBoxesOutput` constant naming the output tensor "bboxes-format:xyxysc;0:person", and a `writeBoxesModel(site)`. That function writes models/boxes/model.json, describing a 64x64 three-channel float input, and models/boxes/boxes.json, whose fixed output is [4, 16, 28, 48, 0.9, 0]. The sibling test has the same `writeText`, a `readText`, and an inline copy of the same two boxes files inside its `writeModels`. Nothing about these helpers is specific to either test.

The fix is to lift the generic file helpers into the vektest library, in a files header, and pull them in with using-declarations. That way the call sites keep reading `writeText(...)` unchanged. The boxes model moves into a small shared `boxes_model.h` next to `fake_machine.h`, under an `externaltest` namespace. I could make one test include the other's helpers, but that couples unrelated tests. A vektest-level boxes model would be the wrong home, because it is specific to these external tests. `kChattyMegabytes` and `writeCamera` stay local, since only this file uses them.

The shared versions have to match the old ones exactly: the same paths, the same JSON, the same output name and values, and parent directories still created. The tests assert on the person box and its 0.9 score, so any change in the JSON would break them. The other file's probe model keeps using the shared `writeText`, and its `writeModels` now calls `externaltest::writeBoxesModel`. Both test binaries probably need their build rules to pick up the vektest files helper and the new header. The existing tests are the check that nothing changed.